Two gaps in how sarvik-run checks answers. When a step's expected text shows up partway through a read, whatever follows it in that read can be credited to the next command, so the next step may pass on bytes the device sent before that command went out. And a "matches" pattern that backtracks without end can hang the run rather than fail. Both should fail the step clearly, with an honest report of what arrived.

The step machine now gets a read as bytes and a separate packet end, and passes an expectation at the end of its line instead of waiting for the whole packet. That raises a question the end-to-end tests do not yet answer: what happens to the rest of a read once a step has passed. If the device replies "OK\r\n> " to AT, the "> " arrived while AT was still the step, so it must stay with AT. The next command, ATI, whose own answer is "ERR\r\n", must not see that "> ". Its "contains >" has to fail at the 200 ms answer timeout, and the report must show only "ERR$0D$0A" as received. The run then ends with one failed step of two, at check.txt:3. I pin this down through the real binary with a device script, so that the wire shows exactly "AT$0DATI$0D".

The second case is the nested-quantifier pattern (a+)+$ against forty a's followed by "!". Left alone, the match can run for a very long time. The step allows 60000 ms, so a hang would look like a slow failure or stall the suite. The matcher probably needs a limit on backtracking, and I want the failure to name the pattern and say that the check was cut off because the search went past that limit. It should read differently from "did not match". The summary should still count one failed step of one. The test has to fail quickly rather than wait out the 60000 ms.